Invoices that carry a <!DOCTYPE> declaration are not refused today. A DTD's entities and defaults can change what a reader sees in the invoice, so any such file should fail validation at the declaration's line, with guidance in both languages. A doctype-like string inside a comment or CDATA section must not count.

Right now the pipeline checks the root element, sets signatures aside and validates against the schema, but nothing looks for a document type declaration. The parsed document already knows whether there is one. I can answer with a Document method, HasDocumentType, that reports whether libxml2 built either the internal or the external subset node. libxml2 makes the internal subset node even for a bare "<!DOCTYPE r>", so an empty declaration counts. I prefer this to scanning the bytes for "<!DOCTYPE", because a byte scan would also match the text inside comments and CDATA. The byte scan is still useful afterwards, but only to find the line number for the error message.

In this document test file I want to pin down the accessor. It should say yes for a bare name, empty brackets, a SYSTEM subset and an internal entity that gets used. It should say no when the string appears only in a comment and in CDATA. Every case parses with kInvoiceParseOptions, so the external subset is never read. The pipeline step and its E003 error are covered in the other test files.